The enum values for time formats, race modes, replay rules and record pages use bare names like MinutesSeconds and Gymkhana. Other constants carry a k prefix, as ListPage::kLast does. Rename the enumerators to match that style so the code reads consistently, and keep every user of them, including tests and benchmarks, compiling.

Right now the scoped enums are named two ways. TimeFormat has MinutesSeconds and Milliseconds, RaceMode has Gymkhana and Circuit, ReplayRule has Gymkhana, CircuitCommonStart and CircuitLapTiming, and RecordPage has List and Rank. ListPage and RankPage already use kLast and kCar. I want one convention, the k-prefixed constant style, so I'm renaming the first group rather than stripping the prefix from the second. Adding the prefix matches how the project already names constants like kMinutes and kCars. It is a pure rename, so behaviour does not change.

Every reference has to follow the rename. In this test fixture that means the kMinutes TimeStyle initializer and the default tab member set to RaceMode::kGymkhana. The rebuild, standings and export tests and the rebuild benchmark need the same edits. Any switch statements, string mappings or settings code that name these enumerators probably need updating too, and I'll check for those. No new test is needed. The existing suites compiling and passing with only the renames is the check that nothing was missed.